After preparation, the processing chain starts cold, so the first real blocks carry a start-up transient instead of settled output. Preparing should leave the chain warmed up, so that playback begins from a settled state. The preparation tests must still prove that each level follower is set up for the new sample rate, now that the warm-up may already have metered into them.

Right now PreparesForTheRateAndSwitches checks that all four envelope followers exist and report an envelope of exactly 0 after prepare. That stood for "the followers were re-prepared". Once preparation runs a warm-up pass through the chain, the followers have probably metered that pass, and the envelope is no longer guaranteed to be 0. So that assertion stops saying anything about whether re-rating happened. The thing that actually depends on the rate is the release coefficient. I'll compare each follower's getReleaseCoefficient() with that of a fresh EnvelopeFollower built at c.rate. That holds whatever the warm-up fed in. The RMS window size check stays as it is.

The zero-envelope guarantee still matters in one case: with the power switch on through preparation, the warm-up meters nothing. LevelSmootherTakesTenthOfAMillisecondWhenNothingWasMetered already prepares that way. I'll move the envelope check there, next to the smoother-steps and lastFollowerLevel checks, using one ProcessorInspector for all of them. Other tests will probably need the same change: anything that assumed a freshly prepared processor had silent follower state or a silent switch snapshot now has to set up that state explicitly or read the snapshot back.